In the main window, the toolbar's save button, the Settings menu item and the "About ..." item are all greyed out, because their windows are not part of the client yet. Users cannot save what they see or change the polling delay. The save button should export whatever the active tab shows: a register grid as a CSV file, the phasor diagram as a bitmap. It should offer a sensible default name, ask before overwriting an existing file, report success or failure, and tolerate a stored polling-delay index that is out of range. Settings and About should open their windows.

Right now BuildMenus adds the Settings and About actions and then disables both in a loop, with a comment saying their windows do not exist yet. BuildAcquisitionButtons disables SpeedButton5 in the same way. PollDelay indexes PollSettings::kPollingDelaysMs directly with .at() on fPollSettings.PollingDelayIndex. A bad index read from the INI file would therefore throw inside the polling start-up path. Now that the settings and about dialogs exist, these three controls should come alive, and the polling delay should go through the settings form.

I will create a TFormSettings over fPollSettings in the constructor, next to the debug form, and have PollDelay ask it for PollingDelayMs. The form brings an out-of-range stored index (9 or -1) back to the default entry, 1000 ms, so the lookup can no longer fail. I will drop the disabling loop and give "About ..." a lambda that calls TfrmAbout::ShowAbout. Settings1 is no longer disabled, but I still need to check that it is connected to a slot that shows FormSettings. I will also expose SettingsForm() so tests can reach the form.

For export, SpeedButton5Click builds the proposed name from "KALVO_", the value cell of the first grid's first row, and the current tab's caption. Tabs whose index falls within fGrids are saved as CSV. The tab holding pnlPolar is saved through fPolarDiagram->SaveToFile as a bitmap. Any other tab, such as the web page, does nothing. The success message appears only when a file was actually written. I build the CSV from the model's header data and its Cell text for every row, using the existing CsvLine so that quoting stays consistent.

I could let QFileDialog confirm overwrites itself, but that would leave the confirmation untestable, and the extension is appended after the dialog returns. So I set DontConfirmOverwrite and confirm on the final path myself. The extension rules go into small free functions, CsvFileName and BmpFileName, built on a FileExtension helper that looks only at the last path component, so a dot in a folder name is not mistaken for an extension. ".csv" is matched in any case, so "report.txt" becomes "report.txt.csv" and "report.CSV" stays as it is. ".bmp" must match exactly. The CSV dialog opens in the current directory; the bitmap dialog gets no folder. A small RAII BusyCursor keeps the wait cursor up only while writing and restores it on every return path. A failed open, write or flush reports "Error saving file" with the path and the file's errorString. A failed bitmap save catches std::exception and reports the shorter message.

To keep all of this testable without modal boxes, MainFormEnvironment gains three optional hooks: ShowInformation, AskYesNo and ChooseSaveFile. Each one falls back to a real QMessageBox or QFileDialog when empty. Adding them means every existing aggregate initialiser of the environment in the tests needs trailing empty braces. The header needs the forward declaration, the new members and the private helpers. The new source file also has to be added to the build.

Tests should cover these things. The settings form corrects bad indices. OK commits a change, while Cancel and the close button keep the stored index and do not store the statistics-reset tick, which stays checked on the form. The extension table above should be checked. Export should write each grid and the diagram under the proposed name, do nothing when the dialog is cancelled or overwrite is refused, replace the file when overwrite is accepted, and surface a write error through ShowError.